When I save the settings with "Uložit [F2]" and pick a name that doesn't end in ".txt" (say "p.dat", or just "p"), the program quietly writes "p.txt" next to it instead. If "p.txt" already exists, it is overwritten without any warning. The save dialog never warned about that file, because I picked a different name. The settings dialog should ask before replacing an existing file of the ".txt" name, and say why it saves under that name. Answering no must leave the old file byte for byte. The main window's coordinate save needs the same behaviour.

Today the settings dialog's save, reached through Button4Click or the F2 key, turns the chosen name into its ".txt" form and writes there. The platform's save dialog only confirms overwriting the name the user actually typed. So when "p.dat" is picked and "p.txt" exists, nobody is asked, and an unrelated file can be lost. The cause is that the name is rewritten after the confirmation has already happened, so the question has to be asked at that point.

The main window's save is getting a helper, SmiNahradit. It returns true when the target equals the picked name, because the system dialog already asked about that one. It also returns true when nothing of that name exists; it checks with symlink_status, so a dangling link still counts as existing. Otherwise it asks through AktualniPlatforma().Otazka, titled "Potvrzení uložení", with a message that names both files and explains the forced ".txt" extension. I want the settings dialog to go through the same check rather than a copy of it, so the wording and the edge cases stay identical. The Qt question defaults to "Ne" for Enter, Esc and the close box, so an accidental key press keeps the old file.

Refusing must leave the dialog exactly as it was. The typed texts stay in their fields, the parameters stay unapplied, the window stays open, and no error message appears. Refusing is a choice, not a failure. Nothing may be created under the picked name either; only the ".txt" name is ever written.

An existing test needs adjusting. In UlozeniOdmitneRidiciZnakyVPoli the picked name is "p", and "p.txt" already holds the original parameters. That test now supplies a yes answer, and it pins that exactly one question is recorded and no message is shown. The file must still equal Puvodni(), since the control characters in the field still stop the write. Where the question falls relative to the control-character check is something I still need to settle, and I should word the assertion's failure message to match.

The new test is parametrised over five cases:
- "p.dat" with an existing "p.txt", answered no.
- The same, answered yes.
- "p" with an existing "p.txt" whose old content starts with a 0xff byte, answered no, so a non-UTF-8 file has to survive untouched.
- "p.dat" with no "p.txt", which asks nothing.
- "p.txt" picked directly over an existing file, which also asks nothing, since the system dialog owns that case.

Each case types "570.9" into the first field without applying it and presses F2 on Edit1, so it goes through the real key path.

The test then checks several things. When a question is expected, it must carry the exact full message text and title. When none is expected, none may be asked. No error messages may appear, and nothing may exist under the picked name when it differs from the target. The target's bytes must equal either the CRLF-joined lines from RadkySouboruParametru of the current texts, or the old content when the answer was no. Finally, the texts and parameters must be unchanged and the window still visible. I add std::optional for the answer, where none means no question is expected, and a PrintTo so each case reports by its name.